When a design cannot converge, the calculation's iterations spin until the pass limit even when they have locked into an exact repeating cycle. The run should stop as soon as an iteration provably repeats, and it should report the cycle's period, so that hopeless designs fail quickly and with a clear reason.

Today the starting-current loop keeps a local `passes` counter, and after each failed test it calls `r.NextPassAllowed(passes, "IST1", s.IST1, s.IST)`. That only stops the run once `kPassLimit` is reached. The saturation and efficiency loops do the same. An iteration that has fallen into a fixed cycle wastes every remaining pass, and the eventual report says nothing about the cycle. Each pass reads only the state, including values a curve look-up keeps from an earlier pass. So a pass that ends bit-for-bit in an earlier end state means the loop repeats for ever. I am moving the counter and the check into an `IterationGuard` per loop entry. It uses Brent-style snapshots from pass 16 on, doubling each time, so designs that converge quickly pay nothing.

Here the change is mechanical. I construct the guard with the name "IST1", call `guard.Pass()` where `++passes` was, and call `guard.NextPassAllowed(s.IST1, s.IST)` before the update. The `s.passes.IST1` statistic and the 0.03 tolerance stay as they are. Tests should pin down two things. A cycling design should stop with the correct period and the name IST1. A run that hits the limit without repeating should still report through the period-0 path.